Seeking past the end of the music, by an editor's row placed after the last note or by jumping ahead with the arrows, is refused today. The clock stays where it was. It should instead move to that place and play silence, as it would on reaching the end naturally. Going back within the music should make it heard again. Editors need to place and scrub rows beyond the music's end.

Right now SND_MoveTo returns 0 whenever the decoder's seek fails. Decoders cannot seek past their end, so a frame after the music's last sample is rejected, and SND_MusicFrame, which the clock is built from, is left untouched. The caller's seek is lost and time stays where it was. I want SND_MoveTo to refuse only when no music is on or the frame is negative. A failed seek should then count as having moved into silence: I set a file-level PastEnd flag from the seek's result and assign SND_MusicFrame anyway. One option is to clamp the frame to the music's length, but that would put the clock in the wrong place. Another is to fake a decoder position, which decoders don't support. A flag is the simplest honest answer.

SND_Render then has to stop reading from the decoder while PastEnd is set, because the decoder is still at its old position and would otherwise play on from there. The existing fill after its loop presumably zeros the rest of the buffer, as it already does at the natural end. SND_Play clears PastEnd for new music, and any later seek that succeeds clears it too. The header comment on SND_MoveTo should describe the new return rule. A test should seek five seconds into a one-second tone and check two things: the clock reads five, and a render fills the buffer with zeros even over pre-filled bytes. Then it should seek back to half a second and confirm the clock follows and the sound is not silent.